The settings file's section and key names, such as the "zbt" section and the display-mode key with its "窗口"/"全屏" values, are typed out as literals wherever they are read or written. A typo in any one place silently breaks persistence. Every reader and writer should use one shared set of names.

Right now MainScreen::setWindowMode and setFullScreenMode each write the display mode by spelling out u"zbt", u"界面大小" and QStringLiteral("窗口") or "全屏" inline. The same section name and its neighbours are repeated across the project. PasswordGate, ElementDrag and the title and font code each hold their own file-local copies, the music switch spells them inline, and the same string is typed in many places. Nothing ties the writer to whoever reads the value back at startup. I want these names in one place, so I'm moving the callers onto a shared settings/SettingsKeys.h. MainScreen then uses keys::kGeneral, keys::kDisplayMode, keys::kWindowMode and keys::kFullScreenMode instead of literals. I'm not doing a per-file anonymous namespace the way the other files did, because that only moves the duplication around.

The text written to the file must stay byte-for-byte the same, or existing settings files stop matching. A test should check that each new constant still equals the string it replaces. Whoever reads the display mode back probably needs to move to the same constants too, and that still needs a look.